Dragging a vertex with the right mouse button breaks apart if a Shift plus left click lands on empty space while the drag is still going. Afterwards the drag starts over as a new drag, with a second undo entry and new anchor points, so the vertex jumps. The drag should keep going as one continuous move with a single undo entry.

The test fixture drives the editor one frame at a time through Klick, Rechts and Ueber, and checks b->verlauf and szene->dreiecke. A drag with the right button pressed starts a drag at {-10,0,10} and moves it to {-5,0,12}. Then a frame arrives with linksGedrueckt and rechtsUnten both set, key 42 held, and the cursor over {60,0,60}, which hits nothing. My guess is that the left-click path resets or ends the active drag. The next right-button frame then looks like a fresh start, pushes another history entry and takes new anchors. That needs a look in the input handling. The fix is probably to leave the drag state alone while rechtsUnten is still held, and not to make the left-click path skip right-drag handling entirely.

The test should fix two things. The history has exactly one entry. The dragged corner ends at {0,0,12} within 1e-3, so the move continues from the original anchors with no jump.